Vector export has two gaps. There is no way to save traced lines as an SVG that can sit over the scan in a browser or drawing tool. And .dxf output always comes out in one fixed flavour. I want .svg accepted as an export extension, and I want the caller to be able to ask for an R12 or R2000 DXF, so files open in a wider range of CAD software.

Right now VectorWriters holds a fixed array of six writers. FindVectorWriter upper-cases the extension and returns the first writer whose extension matches. Its only input is the extension, so the DXF choice can't depend on anything else. I'll add the SVG writer as a seventh entry. The list of supported extensions, and with it the "use …" message, probably comes from this array, and the driver test should then expect ".asc or .svg".

For DXF I don't want separate registry entries for each profile. They would all share the ".DXF" extension, and the first match would shadow the rest. Instead I'll keep a single kDxfWriter in the list and pass a DxfProfile into FindVectorWriter. When the match is kDxfWriter, a switch maps Classic, R12 and R2000 to their writers. After the switch there is a fallback return of kDxfWriter in case the value falls outside the enum. Every other writer is returned unchanged.

ExportVectorFile gets an overload that takes ExportOptions and passes options.dxf through. The old signature forwards default options, so existing callers keep today's output. Tests should cover SVG export and the empty-line case. They should also check that each profile picks a different writer while the default stays Classic.